The JSON report doesn't tell users enough. Each page line should name the renderer that drew it, since a file can now fall back to Poppler. It should also carry what the renderer reported while drawing. The summary should say why a run stopped by itself, for example at a full disk, and how the memory ceiling was kept.

Right now JsonReport::page writes the page's error, milliseconds and redone_because, but nothing about which renderer drew the page or what it complained about. The summary writes exit_status, renderer, confinement and milliseconds. With per-file fallback, the run-wide renderer no longer describes every page, and warnings collected during drawing are otherwise lost to JSON consumers. PageOutcome probably already carries renderer, warningCount, drawingErrors and warnings, and ConversionSummary carries stoppedBecause and memoryLimit.

I'll add "renderer" through textOrNull so that an empty name becomes null. I'll add a nested "warnings" object with the count, the errors, and the first texts as an array. Nesting keeps the page line's top level small. stopped_because goes through textOrNull too, so a normal run reports null. memory_limit always has a value, defaulting to "none". Tests should check both values: a full-disk stop carrying the path text, and "resident" when --max-memory is set.